Per-instruction-set kernel selection is duplicated. The stop-free-run scanner and the GC counter each keep their own NEON detection macro, their own copy of the ARM "fpu=neon" target attribute, and, for the scanner, a private switch that maps a ScanLevel to an entry. Hand-written avx2 and avx512 target strings are repeated across both files. The two can drift, so a level might be handled one way in one file and another way in the other. What is wanted is a single place that decides which kernel each level uses. Both files should reach their per-level code through that one place, and their behaviour should stay exactly as it is.

Today the stop-free-run file defines MARLINOX_HAVE_NEON_SCAN from the ARM preprocessor checks and its own MX_NEON_TARGET. It also spells out the avx2 and avx512 target attributes inline. It builds one flattened entry per level inside an anonymous namespace, and a scan_function switch maps ScanLevel to those entries. A function-local static in selected_scan caches the selected entry. The GC counter repeats the same NEON condition under MARLINOX_HAVE_NEON_COUNT and redefines MX_NEON_TARGET. The two files therefore make the same per-level decision twice, and nothing forces them to agree.

My plan is a shared header that owns the NEON detection, the three target-attribute macros, the AsciiScan result struct and a row type holding one count_gc and one stop_scan pointer. It also declares every per-level entry. scan_level.cpp already knows which levels the processor offers, so it becomes the only place that fills rows and picks one: kernels_for(level) and a cached selected_kernels(). I could instead keep a switch in each kernel file, as the scanner does now, but that is the duplication I want gone. A table of rows also means a level gets both of its kernels from the same decision.

In this file, AsciiScan moves out to the header. The four or five entries leave the anonymous namespace, since scan_level.cpp has to take their addresses. They are renamed stop_scan_* to sit beside count_gc_*. The scan template stays internal and always_inline, and the classifiers stay internal. The entries keep MX_ENTRY (flatten), so each one is still compiled with only its own instruction set. The declarations in the header carry the same target macros as the definitions. That matters because GCC treats a target attribute on only the definition as a mismatch, and a caller might otherwise assume the wrong ISA. The public functions stop_free_run_ascii and the two stop_free_run_if_ascii overloads keep their signatures. The two optional-returning ones share a small run_if_ascii helper instead of repeating the ascii check.

Edge cases carry over. A level this build lacks, such as neon on x86 or avx2 on ARM, still falls to the default case and returns the portable row, matching the old default. MARLINOX_PORTABLE_SCAN is handled inside selected_scan_level, so the selected row still becomes portable when it is defined. The NEON condition must stay exactly the same expression, including the 32-bit ARM non-clang case. Otherwise the gc and scan files could disagree about whether count_gc_neon or stop_scan_neon exists, and the table would fail to link. The selected row is cached as a static reference to constexpr rows, which initialises safely once.

Elsewhere, the GC file's count_* functions need renaming and must leave its anonymous namespace. Its own selection path, probably in the same file or in gc_content_levels, needs a look so it goes through the table too. The build has to compile scan_level.cpp with the new include, and anything that named MARLINOX_HAVE_NEON_SCAN or MARLINOX_HAVE_NEON_COUNT needs checking.

For tests, I want stop_free_run_if_ascii(sequence, level) to agree with the portable level for every available level. That should cover long mixed-case inputs with stops at block edges, non-ASCII bytes returning nullopt, and empty input. GC counts should match across levels in the same way. One case should pass a level the build lacks and check that it behaves as portable. Another should confirm that the single-argument forms match the explicit selected_scan_level().